On SQLite, while one workstation runs a long import, another workstation trying to save usually waits for the entire import to finish and may fail with a busy error. It should get its write in within a moment, with no longer overall limit on how long it waits for the lock.

Today the SQLite connection relies on the engine's own lock wait, bounded by SqliteDialect::kBusyTimeoutMs. That wait starts with short sleeps but soon polls only every 100 ms, after roughly the first third of a second. Meanwhile GroupedCommits starts the next group as soon as one commits, and SQLite keeps no queue of connections waiting for its single writer lock. To fix this, groups on this engine will leave the lock free for a few milliseconds now and then, using writerLockPauseMs and kMillisecondsBetweenPauses. A waiter sleeping in 100 ms steps would still almost always miss a window that short.

So in afterOpen I install my own busy handler, waitForLock, with sqlite3_busy_handler. It polls every 2 ms and gives up once kBusyTimeoutMs has passed, so the time limit stays the same. This handler replaces the engine's timeout-based handler, so the two cannot both be in effect. The engine calls the handler with a count of attempts for the current wait, starting at 0, but passes no start time. I keep the start time in a thread_local variable and reset it when the count is 0. That is correct because a connection runs on one thread and waits for only one lock at a time there. Returning 0 after the limit lets the busy error through as before. A test should start a grouped import on one connection, then check that a write from a second connection succeeds long before the import ends. It should also check that a lock that is never released still fails after about the timeout.